The command-line progress output computes its own speed, elapsed time and time left, so it often disagrees with what the transfer engine reports. It also has to guess at a start offset when a transfer resumes. In line mode the 100% line can print more than once.

Scripts reading the JSON output have no clear way to tell how a run ended. They are not told which file a send is about to transfer, and they are not told where a received file was saved.

The CLI should show the engine's own figures. Each outcome should carry a machine-readable kind, the saved path should be reported, and a send should open with an event naming the file, its size and the destination.

Today the printer owns the timing. `started(startOffset)` starts `m_clock` and remembers the offset. `progress` then derives the rate as the bytes moved since that offset divided by `m_clock`'s elapsed time, and works out the time left from that rate. If nobody called `started`, `progress` guesses an offset of `bytesDone - 2048`, clamped at zero. Both commands carry bookkeeping just to call `started` at the right moment, with `m_started` in the receive command and `m_served` in the send command. The result is a second clock that starts at a different moment than the engine's. Its speed also includes the time spent in pauses, while the engine measures moving time. That is why the CLI and the rest of the application disagree.

The engine now does this work for us. `makeProgress` fills `bytesPerSecond` and `secondsLeft` from `movingMs` and `bytesMoved()`, but only when both are positive. So the cleanest fix is to drop `m_clock`, `m_startOffset` and `started()` entirely and print what `TransferProgress` says. I could keep the printer's clock as a fallback, but then there would still be two sources of truth. The alternative would be to feed the engine's figures into the printer's own arithmetic, which only adds a step that can drift.

Early in a transfer, and when nothing has moved yet, `secondsLeft` is not set. I take a negative value to mean "unknown", though I should check the default on the struct. The terminal bar shows "--:--" in that case, and the JSON progress event leaves out "left" altogether rather than sending a misleading zero. The JSON "rate" becomes `bytesPerSecond`, and "elapsed" becomes `movingMs / 1000`.

Line mode has its own quirk. The same-tenth check is skipped whenever `last` is true, so repeated final reports each print a 100% line. I make the tenth check unconditional, which gives a single 100% line. I also move `m_sinceDraw.start()` below that early return, so a skipped line does not reset the redraw throttle.

With no `started()` left to reset state, `outcome` has to do it. It invalidates `m_sinceDraw` and sets `m_lastPercentLine` back to -1, so a later transfer draws from scratch.

`outcome` also gains a `kind` string for scripts, such as "sent" or "bad-address", plus an optional `path`. In JSON the path is added only when it is non-empty. In text it is appended as "Guardado en …". A new `start` event reports the file name, full path, size and address before a send in JSON, and the file name, size and address in text.

Every caller of `outcome` needs a kind now, and the receive and send commands lose their `started` calls. The receive command's folder and port checks already pass kinds like "folder" and "port-in-use". The remaining callers, and whatever produces the saved path on receipt, still need a look.

Tests should pin down several things:
- A JSON progress event carries "left" only when `secondsLeft` is non-negative.
- "rate" and "elapsed" mirror the `TransferProgress` fields.
- Line mode prints exactly one 100% line, even when several final reports arrive.
- After an outcome, a second transfer prints its first tenth again.
- The outcome JSON includes "kind" always and "path" only when given.
- The start event has name, path, size and address.